The test bench can only launch fwpak itself, so fwpak-repo cannot be tested in the same setting: the same root, devices, launcher and read-only tmp. Tests should be able to run another program under identical conditions without duplicating the bench setup.

Bench today runs FWPAK_BINARY, probably hardcoded where the run method builds the command line, and wraps it with launcher_ when SetLauncher is used. The launcher comment describes "$@" as fwpak and its arguments. Since fwpak-repo needs the same harness, the simplest move is a program_ member that defaults to FWPAK_BINARY plus a setter, UseProgram, that swaps in another binary. Every existing test then keeps its behaviour, and nothing about roots, devices or the overlay needs copying. I'd rather do this than subclass Bench or add a separate run method, because the launcher and environment handling should stay in one place.

The run code still needs a look. Wherever it refers to FWPAK_BINARY directly, it should use program_ instead, and the launcher comment should say "the program". A test should check that after UseProgram the launched binary really is fwpak-repo, including when it is started through a launcher script.